Running ludguard with /install or /uninstall from a setup program goes wrong in two ways. If an instance is already running, the command stops on an "already started" message box and waits for a click, which hangs silent installs. Also, /install always exits with 0, even when the firewall entry for ludarium could not be enabled. Setup then reports success while tablets cannot connect. Setup invocations should never block on that message, and /install should exit non-zero when the firewall entry fails.

Right now runLudguard calls claim_single_instance before it looks at the arguments. Any second instance shows "已经启动！" through show_message and returns 0, and that includes one started by an installer. The option string is only parsed later, after crash_install and supervisor.init. For /install the result of enableFireWall is thrown away and code stays 0. When crash_install fails, the function also returns 0.

I'll parse the option at the top and mark /install and /uninstall as setup mode. Setup mode skips the instance claim entirely. Claiming silently without the message would still leave the setup command to return early and do nothing, so skipping is the right choice. The setup commands don't need the single-instance guarantee, and they have to run even while the tray app is up. crash_wait_for_predecessor still runs first, as it does today. For /install I'll keep the fw_result and map any negative value to a dedicated exit code of 2. The exact meaning of each fw_result value still needs checking in the firewall code, but negative means failure. An early crash_install failure under /install should also return that code, because the entry was never written. /uninstall keeps exiting 0.

Edge cases: option stays empty when argc is 1, so tray mode is unchanged. Other arguments still go through the claim. The installer scripts probably need to check for exit code 2 and fail the install. A test should confirm that /install with a running instance shows no message, that it exits 2 when enableFireWall returns a negative result, and that it exits 0 otherwise.